Text probing cannot yet tell which drawing pass emitted what. Anything drawn while the spin control renders should be attributed to a widget, and not mixed up with scene drawing, so probe results stay reliable when tracing how the UI renders.

UISpin::Draw returns early when rc is null. Otherwise it draws its three parts through uispin::DrawPart: the down arrow at m_x, the middle part at m_x plus m_width / 2, and the up arrow at m_x plus m_width. The lit arrow sprites are used when m_hoverDown or m_hoverUp is nonzero. Nothing marks this as widget drawing, so a probe watching render calls cannot tell it apart from scene output. The scroll bar, radio button, close-session button and icon classes are getting the same treatment, and CSelvarinFrame::DrawScene gets a scene scope.

I'll include render/TextProbe.h and put a const WidgetProbeScope local right after the null-rc check. A scope object ends the marking on every exit path, which is easier to keep correct than explicit begin and end calls. Placing it after the early return means a null rc records nothing. A scope probably nests, since UICheckIcon opens one and then calls UIZoomIcon::Draw, so that needs a look in TextProbe. A test should check that output drawn inside UISpin::Draw is tagged as widget drawing, and that the tag is cleared once Draw returns.